When a sale is closed with card payments, the saved coupon does not keep what is needed to refund those cards later. If the coupon is cancelled, the administrative cancellation of each card asks for the NSU, the authorisation code, the network and the transaction time, and none of these are stored with the coupon. They should be saved when the closing is recorded. A second problem: if a card payment slot has been renamed to something that is not one of the shop's payment form names, it gets an unknown type. It should keep its card's type, debit or credit.

Today, when a closing is recorded, each used payment slot is inserted through ST_CUPOM_FORMA_INSERT. A slot whose modalidade is 1 or 2 is stored under the fixed name "Cartao Debito" or "Cartao Credito". The type argument, though, always comes from m_tipoForma looked up by the slot's forma name, or -1 when there is no lookup. For a card slot the lookup is keyed on the fixed card name, so it only finds a type if the shop has a form with that exact name. Otherwise the card is recorded as -1. I want to settle the type together with the name: 3 for debit and 2 for credit, and use m_tipoForma only for slots that are not cards. That means computing one variable in the same branch that sets the name, instead of looking it up again afterwards.

For refunds, the card client's TransacaoCartao now has nsu, codigoAutorizacao, rede and momento, and SequenciaFechamento::cobraCartoes copies them onto the approved card record. In the loop over the cards that already writes CUPOM_TEF_PENDENTE, I write one more row per card into CUPOM_CARTAO. The row holds the coupon key, the index, the slot, the value, those fields and the modalidade. The screen's planned CancelaCartaoAdministrativo will later read this row back. It goes in the same transaction, with its own passo label, so a failure names the step and rolls the whole closing back.

Edge cases: the text fields are cut to 20 characters with left(20), which probably matches the column widths, but I still need to check the table definition. An invalid momento, for example from a client that reports no time, must go in as a typed null QDateTime and not as an invalid value. The CUPOM_CARTAO table has to exist in the database schema. Tests should pin down three things: a renamed debit slot gets type 3 and a credit slot type 2; non-card slots still use m_tipoForma; and each card produces one CUPOM_CARTAO row with truncated fields and a null moment when none was given.